The game needs to keep a replay for each round in the high-score table, and it needs to play those replays back, headless or exported to video. The platform file layer only handles CR LF text lines today. It cannot save arbitrary bytes safely, cannot read a whole binary file, and cannot list the files in a folder. Replay files need all three. They must be written without ever leaving a damaged file behind. A huge or foreign file must not be read without limit. The replays folder must be scanned in a stable, predictable order.

The only save path today is WriteTextLinesAtomic. It makes a temporary file with mkstemp in the same folder as the target, joins the lines with CR LF, fixes the permissions that mkstemp makes private, syncs, renames the temporary file over the target and syncs the folder. That whole sequence is what replay saving needs. Only the way the bytes are built is specific to text. So I will split the function. A new WriteFileAtomic takes a ready byte string and does everything from mkstemp onward. WriteTextLinesAtomic keeps its signature and becomes a thin wrapper that builds the CR LF string and calls it. Copying the mkstemp, umask and rename logic into a second function would be the obvious alternative, but the two copies would drift apart. One caution: the byte string is now built before mkstemp is called instead of after, so a failure to create the temporary file no longer saves that work. That does not matter.

For reading, ReadTextLines splits on line ends, so it is no use for binary replays. ReadFileBytes opens the file with fopen in "rb" mode and reads it in 64 KiB chunks. It stops as soon as appending the next chunk would push the size past maxBytes, which means a file exactly maxBytes long is still accepted. On refusal or on ferror it clears the output and sets PlatformError with "too large" or "error while reading". The cap lets callers turn away a stray large file without loading it into memory first.

ListFiles uses opendir and readdir. It calls stat on each folder-joined path and keeps only regular files. That drops "." and "..", subfolders, and symlinks to folders, while symlinks to files are kept because stat follows links. It sorts the names so that attaching replays to scores is deterministic. It returns an empty list when the folder cannot be opened, with no error set, because a missing replays folder is normal.

The header needs declarations for all three functions, and the file needs to include dirent.h and algorithm. Tests should cover these points. A round trip through WriteFileAtomic and ReadFileBytes must preserve embedded NUL bytes and give identical bytes back. Text saving must still produce CR LF output. A file of exactly maxBytes must be accepted and one of maxBytes plus one refused, with bytes left empty. ListFiles must return files only, sorted, and return nothing for a missing folder.